The log set-up test is harder to read than it should be. Its header comment runs to eight lines and lists every property in detail, even the ones the assertions already spell out, such as prefix case sensitivity, severity filtering and the attach and detach ordering. The DLL branch repeats the same long double cast for each export it looks up. One comment about generic log files sits apart from the condition it explains. I want the comments cut down to what a reader cannot get from the checks, and the lookup repetition gone, with the test's behaviour unchanged.

In the helper's DLL branch, the code loads pel_ipc.dll and fetches PEL_CreateIpcServer and PEL_DestroyIpcServer. Each one goes through reinterpret_cast to void*, then reinterpret_cast to the decltype of the function pointer, with the whole GetProcAddress call written out inline. The two statements differ only in the name, so the noise hides what matters. I'll add a small lambda that captures dll and returns GetProcAddress's result as void*. Each pointer then becomes a single cast from get("..."). The null check after the lookups stays exactly as it is. It still tests dll as well, and GetProcAddress on a null module just returns null, so the lambda changes nothing about that case.

The test's header comment lists almost every assertion in prose: the prefix following the full path case-sensitively, output going to the debugger and stdout, only info and graver reaching the file, one notice per racing call, and exactly one attach line first and one detach line last. The loops and EXPECTs already state all of that. I'll keep only what the code doesn't make obvious. A refused profile folder leaves the host alive and logging to the drive root. Racing first calls set up once without losing records. The DLL unload tears down the logger before the appender without a fault. Thread lines from the runtime's threads may come between the attach and detach lines. Writing only "may come between" says what is tolerated without restating the ordering check.

Next is the comment explaining why one record out of forty is enough in a generic file. It currently sits between the DeleteLogFiles call and the EXPECT_NE that depends on it. It explains the same split as "Only this test writes the Morrow, quillon and race files", namely which files are private and which are shared. So I'll fold it into that comment above the condition and keep the reason: another test's process writing the file at that moment makes one record drop. The note that the success line names the build's date and time can go. The success string in the code already ends in "Compile time:", which says as much.

I considered going further, for example extracting a helper for the whole DLL load. But only this one branch loads the DLL here, so a local lambda is enough. It matches the light touch being taken in the nearby tests, where comments are also being trimmed and tests merged.

None of this should change what runs, so the check is that the test compiles and passes as before. The branch where args[1] is "0" should still return 91 when the DLL or either export is missing. The cleanup still skips shared pel_ipc- files unless row.exe is negative. The map of expected severities and messages stays the same.